The game cannot switch a server into admission mode or mark a connection as admitted. RequireAdmission and AdmitConnection live inside the library and are not exported, so the game has no way to call them. The owner needs both callable from its own code, so that one host cannot fill the server with connections that have not joined.

Today RequireAdmission and AdmitConnection are declared in the header's "inside the library" section and defined in the library's source next to RemoveServerConnection. Neither is in the extern "C" block with LUMOCONNECTION_API, so the game, which is the owner that decides when a peer has joined, cannot reach them. All each one does is set a flag in a record the owner already holds. RequireAdmission sets server->admits, and AdmitConnection sets connection->admitted. The server thread reads those flags to apply the per-host cap. That cap is at most two connections that are still being made or have not yet joined.

I could export both, but that grows the C surface for what is only a field write. Instead I'll make them inline functions in the public part of the headers, above the internal section. RequireAdmission goes in the server header and AdmitConnection in the connection header, and the definitions come out of the library source. The null checks stay. Whether the flags are safe to write from the owner while the server thread reads them still needs a look. A test should check that a call from game code sets each flag, that a null argument does nothing, and that once admits is set the cap holds a host to two pending connections until they are admitted.